In the HLS load benchmark, a client that falls behind and fetches segments back to back never gets a measurement window. The window for HLS only opens on a picture that comes after a pause of at least half a second, and a client that trickles in without a pause never shows one. Such clients end up logged as "client without a window" and add nothing to the picture counts, so an overloaded server looks better than it is. A client that keeps receiving pictures after the warm-up should be measured, even if it never pauses.

Today WindowStart walks the arrival times starting at the second entry. It returns the first arrival that is at least nWarmMs after the first picture. For segmented streams (bSegments, meaning not RTSP), that arrival must also follow a gap of 500 ms or more from the one before it. If nothing qualifies it returns -1. The same function is used in three places. In the polling loop it decides when a client is done. After the run it decides whether the client gets logged as without a window. In the counting loop it gives the start from which pictures are counted up to start + nEndMs. A client with no start contributes nothing to nIn.

The gap rule exists because HLS pictures arrive a segment at a time. Opening on a segment boundary means a real-time viewer sees exactly the window's pictures. But a client that lags keeps fetching, so its pictures never pause for 500 ms. It gets no window at all. It also keeps the polling loop busy, because the not-started branch holds bDone false while arrivals is non-empty. That is exactly the overloaded case the benchmark should reveal.

My fallback: while scanning, I remember the first arrival past the warm-up. If no pause-aligned start turns up and that arrival is at least kHlsWindowS seconds old, I return it. To know how old it is, WindowStart needs the current time, so it gains an nNowMs parameter. Waiting the full window is deliberate. Early in the run, a client that has not paused yet may still pause, and I prefer the segment-aligned start when one appears. The fallback is only for a client that has had a whole window to show a pause and did not. I could drop the gap requirement altogether, but that would make on-time clients start mid-segment and skew their counts.

Every caller has to pass a time. The polling loop passes its now. The two calls after the loop must agree with each other, so I capture clock.elapsed() once as nEndOfRunMs. The CPU-per-second figure uses that same value, and both post-run calls use it too. Otherwise the log check and the counting could disagree by a few milliseconds right at the threshold. For RTSP, bSegments is false, so the first arrival past the warm-up returns at once and the fallback never runs; behaviour there stays the same. A client with no arrivals past the warm-up still gets -1. The fallback uses kHlsWindowS rather than dWindowS, which is probably fine since this path only matters for HLS. I should still check that kHlsWindowS is the right length relative to nWindowMs.

A test should build an arrival list with steady sub-500 ms spacing after the warm-up. With nNowMs before the first such arrival plus the window, it should get -1; at or after that point, the first post-warm-up arrival. A list containing a real pause must still return the pause-aligned arrival, whatever nNowMs is. An RTSP-style list (bSegments false) should return the first arrival at or past the warm-up, as before. An empty or single-entry list should give -1.